The attendance calendar on each employee record holds one letter per day (such as A, V, T or S) and is now being kept as a byte array rather than a text string. Several test suites, including the sick-leave form tests, still read that calendar as if it were a string. They pass it straight to string helpers and compare it with string values, so they no longer fit the record. The tests need to check the same calendar letters for the same day ranges as before, against the record as it is now stored. Then the suites build again and keep guarding leave recording.

In the sick form tests, two cases inspect the calendar of a record read back from the names file. The first stores leave that crosses a month and the year end. The second covers a names file changed by another station while the editor is open. Both pass Jane's `EmpAttendance` directly to the local `letters` helper and compare the result with string literals such as "VVVVVA", "ATTTTA" and "SSS". With `EmpAttendance` now a `QByteArray`, that call no longer fits a helper that takes text. The rest of the test suite also seems to be moving toward explicit conversions: plain C string literals are being turned into `QStringLiteral` elsewhere, which suggests implicit ASCII-to-QString casts are being switched off.

I could rewrite `letters` to take a byte array, or overload it. But it probably also serves string data in this file, and the expected values are all `QString`. The narrowest fix is to convert at each call with `QString::fromLatin1`. The calendar is one plain letter per day, so Latin-1 maps each byte to the same character and the day positions stay exactly where they were. The reading tests elsewhere use the same wrapping when they compare against `attendance()` or a `days` string. Where a test compares the record with a freshly built default, it is clearer to build the expected value as `QByteArray(AttendanceLength, 'A')` instead.

The assertions should keep their current meaning. Days 1 to 6 read VVVVVA, 33 to 37 read VVVVV, 118 to 123 read ATTTTA, and 353 to 366 read AVVVVVVVVVVVVA for the cross-year case. Days 75 to 77 read SSS for the concurrent-edit case. The status fields and dates stay compared as before. Any other test that still feeds `EmpAttendance` into string code needs a look in the same pass.